A damaged CSV data file, for example one zeroed by a power loss, can hold one huge stored line that begins like a header. Playback then treats it as a header and quotes the whole line in a warning. That output can run to megabytes. Such a line should be recognised as damage and reported briefly, by its length, without ever being printed.

In this file, csv_header_line returns the header line for a type by searching the csv_headers table. A header line is a short, fixed text. Callers elsewhere decide "is this a header?" by looking at whether a line starts with "timestamp;" or "TimeStamp", with no upper bound on its length. The converter then prints the mismatching line in full, so a corrupted line that happens to start that way gets printed whole. What is missing is an upper bound: any line longer than every known header line cannot be a header. I'll add longest_csv_header_line here, next to the table. It takes the max of std::char_traits<char>::length over every entry, so the bound follows the table and is never a hand-kept constant.

That needs algorithm and string includes and a declaration in the header. DataRecord::is_csv_header and csv_from_disk both use the bound. The second reports only the byte count. Tests should pin down two things. A line exactly at the longest length still counts as a header. A longer one gives the length-only warning.